Regions in the loaded sample world never have any facility class marked as buildable in their design rows. The build list offers only designed facilities, so players can never build facilities. Facilities whose required techs are known should be marked buildable, just as units are.

In SetRows, the loop over w.unitClasses skips any class whose name is empty or whose flags include kClassFacility or kClassObsolete. Every class it keeps gets bit 1 set in designs[k] when both requiredTechs entries are either non-positive or index a known tech. Facilities are filtered out before that tech check, so their design bit is never set. Since the build list shows only designed facilities, a region can never build one. The fix is to drop kClassFacility from the skip mask and keep kClassObsolete, so facilities pass through the same tech-requirement test as units. A separate facility-only loop would just repeat that logic.

Edge cases include facilities whose requiredTechs point past known.size(). The existing bounds check in need already handles those. The test should check that every region p from 1 to 9 has at least 5 facility-flagged classes with index 4000 or above and the design bit set. The existing check of at least 10 designs below index 4000 should still hold.